Passes that wait for a new frame can be overtaken. A script run asked for as a frame begins, such as a key press while earlier chains still wait, starts ahead of them and breaks their order. Waiting passes should keep their order, and their running should count within the frame's own work.

Today FrameStep calls Script_RunWaitingPasses right after Script_BeginFrame. That runs ahead of and apart from the timed messages' pass, in a loop that continues while MayBeginPass holds. PassMustWait asks only whether the frame may begin a pass. So a run asked for once the frame is fresh starts at once, even while older passes still wait in g_Waiting. I add a check, PassesWait (same world, queue not empty), so a new run queues behind what already waits. I also make Script_RunWaitingPasses the first turn of the timed messages' pass, and take the direct call out of FrameStep. Installing it through g_ScriptRunWaiting in Script_Init keeps the timed-message code free of the interpreter.

The function now returns a FrameTurn. It checks FrameSpent before each pass and reports the turn as cut after some passes or cut at once, like the per-frame walks. It counts only passes whose actors still resolve. A stale world still clears the queue, and it reports Whole when nothing is left. A paused frame has no timed pass, so whatever runs paused frames has to call it itself; that path still needs a look. Script_WaitingPasses should share PassesWait. Tests should pin the order: a key pressed at frame one goes behind the chains, giving Owner:5, Owner:6, Owner:7. The frame fixture should stop calling the function directly.